The find window reports its result in a status line, such as "4 encontrados." or "\"999\" no se encontró en las columnas marcadas.", but it never says which network was searched. The window can stay open while another network is opened, so the user cannot tell whether a count or a "not found" belongs to the current file or to the one before. The result text should name the network file the search ran in, for both a found count and a not-found message. The test for the find window should check this, including after a second network is opened.

Today TDlgFind::btnFindClick writes one of three messages into Resultado. With no column ticked it writes "Ninguna columna marcada en \"Buscar que\": no se buscó.". With zero hits it writes the quoted text plus "no se encontró en las columnas marcadas.". Otherwise it writes the hit count, "encontrados", and an optional note that none has a position on the map. None of these names the data file. The window is modeless, so a result can stay on screen after the user opens another network, and nothing tells them which network it came from.

I'll put the decoded DatFileName into the two messages that report an actual search. The found case becomes "%1 encontrados en %2%3.", with the map note still last. The not-found case gains "de %2" after "columnas marcadas". I decode the name with TextCodec::Decode, the same way the search text is turned into a QString, so non-ASCII names should display correctly. The no-column message stays unchanged, because nothing was searched in any network. I'll also update the header comment on Resultado to say it reports the network and that the window can outlive a file switch.

The existing test's table of expected strings needs "en sf.dat" and "de sf.dat" in each search case. The no-column row keeps its old wording. The test should then open a second file, red.dat, through the Archivo>Abrir menu while the find window stays up. It ticks the first column, searches "1" again, and checks that the text ends with " red.dat.". That proves the name tracks the network opened now, not the one loaded when the window was built. I check only the ending because the count in red.dat isn't something the test needs to fix.